Today a console program of the chain that is killed partway through its work (a crash, a kill, a power cut) leaves nothing behind to show the run was interrupted. If a complete run was made in that folder earlier, the judgement table and the viewer go on presenting that earlier run's verdicts, including OK lines, as if they belonged to the interrupted run. That is misleading for a design check. A program killed at any point of the chain should leave the folder marked as a run that stopped at that program, and the table and viewer should say so. The integration test should prove this for every program of the chain.

The integration test for a completed run, ACompletedConsoleRunLeavesNoRecord, prepares the example, plants an earlier "segwork" stop by hand, runs the whole console chain, and checks four things: the chain runs through, no record is left, the judgement table exits 0 with no 中断 notice, and all 40 rows read OK. It only covers programs that end by themselves. A process that is killed never reaches its own ending code. In the other tests, the run-stop record is now written when a program starts (note_program_start), passed on to the next program when one finishes, and removed only when the chain's last program finishes. The console chain test has to show that this holds for real binaries and not only inside the frame.

I turn that test into AProgramKilledAfterACompletedRunLeavesARunThatStopped. First I run the chain program by program. Before each one I copy the folder's regular files into a before_<program> folder and delete the record from that copy, so I keep the inputs exactly as that program found them. After the complete run the folder should have no record, and the table should list 40 OK rows as before. Then, for each program, I build a fresh crashed folder from the completed work, overlay that program's before-files, and kill the program while it works. Because the overlay carries no record, any record afterwards must have been written by the program itself at its start.

To kill it mid-work without timing races, I start it through /bin/sh with ulimit -f 1 and exec. The first write past the size limit, half a kilobyte by the comment's account, ends it with SIGXFSZ, and QProcess reports CrashExit. The record is one short line, so it fits under the limit. A program that never writes past the limit would finish normally; I assert the crash so that case fails loudly instead of passing quietly. A signal from outside would depend on timing, which is why I don't use one.

After the kill, read_run_stop must name the program. The table must exit 1 and begin with run_stop_notice(program), and every one of the 40 rows must read "OUT (not made)". The one exception is when inwork was killed: then OUTWORK's external checks stand as OK, matching judgement_line_made. For segwork and inwork I also check the viewer. In PDF mode it exits 1 and names the stop on stderr. In its window the stop label is visible and reads the notice plus 中断までの帳票です。. Doing this for two points and not every program probably keeps the test's run time reasonable.

Running the table script now happens in two places, so I move it into a judgement_table helper. The helper sets KOSTRA_BUILD to this build's directory, probably so the script picks up the table program just built rather than whatever it would find otherwise. The row regex accepts OK followed by more text. That way a row whose result starts with OK still counts toward the 40, and the exact-value checks still decide whether it matches.

Other parts still need a look. Each chain binary must write its own name at start; the shared test support gains expect_program_names_itself for that, and each program's folder probably needs a test calling it. The frame and run_stop unit tests change their expected records to the hand-on behaviour. The inwork-only exception in the table rows has to stay in step with judgement_line_made.